Every print request leaks its job record. When a print is refused, when it fails to start, and when the print thread reports back, nobody frees the job data carried in the request's parameter. Memory grows with each job over a long-running session. Two related gaps should be closed as well. When the spooler closes, answers the hardware side already sent can be dropped instead of reaching their requesters. And an event that arrives before the spooler is opened can hit a logger that is not yet bound. Each job record should be freed exactly once, and no pending answer should be lost at shutdown.

Today `slot_printProc` handles `ePrint_Print` by checking the state machine. If the state machine refuses, it sets `eErr_NotAllowed` and breaks. Otherwise it calls `do_startPrint` and, on failure, feeds `eEvent_PrintStartFailed` and stops the print with a local parameter. On no path is the `_JOB_INFO` reached through `jobOf(p)` deleted. `slot_printResponseEx` simply re-emits the parameter as `signal_printResponse`, and the job pointer is still attached to it. So the engine is the last reader of the record, yet it never releases it.

I'll add a small helper in the anonymous namespace. It deletes the job and clears the pointer with `SetPointer(nullptr, 0)`, so a second call is harmless and the outgoing answer names no job. In `slot_printProc` I'll restructure the refusal branch into if/else so that both outcomes fall through to one release before `break`, rather than duplicating the delete. This relies on the hardware layer having made its own copy of the job for the print thread. I need to confirm that in `do_startPrint` and the hardware code, because freeing a record the print thread still holds would turn a leak into a use-after-free. The print thread's copy comes back through `slot_printResponseEx`, so I'll release it there, before emitting. Listeners probably only read the result, but I should check that none of them expects the job pointer.

In `slot_close`, `closeHardware` ends the hardware side. Queued answers it posted to this object may still be sitting in the event queue. I'll flush them with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so those answers are delivered instead of discarded. This has to run on the spooler's own thread, which `slot_close` presumably does. I'll also bind `g_spoolerLogger` in the constructor, since a flushed or early event could log before the open path binds it. Binding twice to the same named logger is harmless.

Tests should check three things. A refused print, a failed start and a completed print each free the job exactly once, with the answer carrying a null job pointer. Closing while a response is queued still delivers that response. And an event before open logs without crashing.